Building decode tables for each block costs more than it should. Every time a block's tables are released and the next block's are built, the arena grows its vector again and value-initialises every slot, even though the builder then fills them. The root table is also filled one strided slot at a time for each short code. The goal is to reuse released arena slots as they are and to fill the root more cheaply. The decoded output must stay exactly the same, and no table may ever read leftover data from an earlier block.

Today `BuildDecodeTable` puts each code of length k into its table by striding from `reversed >> cur.Offset` in steps of `1u << (k - cur.Offset)` up to the table width. In the root, a short code therefore becomes many scattered single stores. I plan to stop `TDecodeTableArena::ReleaseDecodeTables` from shrinking the vector and to track a `used_` count instead. Then `Allocate` hands back slots that still hold an older block's entries, and the builder must write every slot of every table it takes. The root is the large table, so it is the one worth filling faster.

For the root I'll use doubling, the same idea `BuildFastTable` uses. Codes arrive shortest first, in canonical order, so when the first code of length k is placed, every shorter code is already in place. I keep `rootFilled`, starting at `1u << shortest`, as the number of leading slots that form a complete table for the codes placed so far. Before placing a length-k code, I copy that prefix onto itself until it covers `1u << k`, then write only `t[reversed]`. A copied slot whose low bits match a shorter code is already right. Any other copied slot is the slot of some code of length k or more, or of a link, which will be written directly. Sub-tables keep the strided loop, because they are small and are built while the root is still open. Two edge cases need a final doubling. The root's links come after all of its codes, so before the first sub-table is allocated from depth 0 I double the root to its full `level[0].Width`, and later link writes overwrite single slots. If no sub-table is ever opened, and the root is wider than the longest code, the remaining doublings happen after the loop.

Incomplete codes still need a look. The slots that no code reaches, including the `longest == 1` case, were zero before and would now hold whatever the copies or the arena left there. I need to confirm they are written elsewhere. Tests should build tables into an arena filled with junk after a release and compare them slot by slot against the strided fill. They should cover a root wider than the longest code, codes that need sub-tables, and a single-symbol code.